The content picker window appears wherever the window manager decides to place it, which is often not on the screen the user is working on. It should open centred on the screen that holds the mouse pointer, so the user sees it where their attention already is.

Right now ContentPickerController::show() connects the window's result handling and then calls show(), raise() and activateWindow() on m_window. It never positions the window, so the window manager picks the spot. On a multi-monitor setup that can put the picker on a screen the user isn't looking at. Before show(), I'll look up the screen under QCursor::pos() with QGuiApplication::screenAt. If that finds none, for example when the pointer sits in a gap between screens, I'll fall back to primaryScreen(). Then I move the window so its size is centred in that screen's availableGeometry. Using the available geometry rather than the full geometry keeps the window clear of panels and docks.

I'll centre on m_window's width and height, not its frame. The frame isn't known before the window is shown, so the result can be off by the decoration size. A test should therefore allow some slack. It can check that the frame's centre lands within a small Manhattan distance of the primary screen's available-area centre. That assumes the pointer is on the primary screen in the test environment.